Calling ShowSearchWindow does nothing useful today: it goes through the not-built path, and no search window ever appears. It should open the existing search form the way the other working windows open theirs, and report the chosen id when the user confirms.

WindowLoader::ShowSearchWindow currently returns NotBuilt<"ShowSearchWindow">(m_sourceName), so every search request falls through as unimplemented. The search form already lives under windows/forms, but the loader never includes or opens it. The kWindowEntries table also lists "ShowSearchWindow" with an empty form name, which probably marks it as unwired. That table needs to name "SearchForm" so the two stay consistent.

I'll route the call through the same OpenEntry template the other working entries use, rather than writing a custom show routine. The arguments are the entry name, the form type, m_sourceName, shared_from_this(), ShowWhen::MoreThanZero, a no-op initialiser, and IdWhenConfirmed<SearchForm> for the result. Both the EnumSearchWindowType and the int32_t argument stay unused for now, so the search kind doesn't yet pick a mode. That gap deserves a later look.

A test should check that the call no longer goes through the not-built path, and that a confirmed search returns the selected id. It should also check that a cancelled search does not return that id.